The capture tests check timing, blank screens and byte-identical output. Nothing checks that text stays readable when it is drawn over the moving objects. The captions scene fades its captions and their small labels in over the turning objects. The scroller's body text scrolls across the blob. A change to colours, plates or halos could make either one hard to read, and no test would fail. I want a capture test that measures the contrast of that text on real captured frames. It should fail when captions or scroller text drop below readable thresholds. It should also leave the worst frames behind as images so a person can look at them.

The existing tests run the capture binary and read back the y4m together with its per-frame log. The log gives scene, fade, caption index, scroll offset and frame number. Those are enough to know which caption picture sits where on each frame and where the scroller's text picture is. So I can compare the picture's own pixels against the captured luma under it. I don't need to touch the renderer at all. I run two short captures: the captions scene from order 4 at 6 fps, and the scroller from order 8 at 8 fps. That keeps the run time modest.

For the measure I use the standard WCAG contrast ratio, built from relative luminance, with the luminance approximated from video-range luma. The picture says which pixels are text: opaque and above a luma threshold. "Around" means nearby frame pixels that hold no stroke. A pixel within 3 of a text pixel counts, as long as the picture has no light letter part there, so anti-aliased edges aren't counted as background. A single global min/max would be dominated by one bright edge of an object brushing a letter. So I cut the frame into 16×16 tiles. In each tile I take the dimmest fifth of the text against the brightest fifth of the surroundings. For a whole block of text I take the median tile. That matches how readable the words actually feel, not the single worst pixel.

Captions have a bold title and a smaller label above it, and they deserve separate numbers. I find the split by scanning rows with text until the first gap of 4 empty rows. Tiles whose centre lies above that row count as label. The scroller's display titles float on halos, not panels. Only the body text is meant to sit on a dense panel. So there's a panel_only mode: a tile counts only when at least half of its far-from-text pixels have alpha of 200 or more. For the scroller the text threshold is 200, which keeps ivory and cream and drops the amber headings and ice-blue print.

The thresholds follow from the physics of the fade. From fade 0.75 up, titles and labels must reach 4.5:1, like body text. At fade 0.5 half of what lies beneath shows through the plate, so over cream objects roughly 3:1 is the ceiling. I require titles ≥ 3.0 and labels ≥ 2.8. Scroller body text must be ≥ 4.5 everywhere. Frames with fade below 0.5 or no caption (index below 0) are skipped. Tiles with fewer than 8 samples of either kind are ignored. Empty sets report 1e9 so they don't fail. I assert that at least one caption frame and one scroller frame were measured, so a wrong start order can't pass vacuously.

For diagnosis I keep the YUV of the worst frame of each kind. I convert it to RGB with BT.601, repeating chroma over 2×2 blocks, and write PNGs through the png writer. That needs its header, plus `<algorithm>` for clamp and sort. I also write a contrast.txt with the measured worst ratios, so they can be tracked when tuning.

The test pins down the two caption figures, the fade-0.75 figures and the scroller figure. It needs all sixteen caption TGAs loaded with alpha, and the scroller text picture taller than 384. It deletes the large y4m files after reading them.